The shader compiler catches unbalanced braces but not unbalanced parentheses. A source line like "float4 x = (1;" is not reported against its own file and line. It should fail with a file-and-line error that names the unclosed '(', the way brace errors do, so authors can find the mistake quickly.

The compiler already has a check that reports "unbalanced braces: '{' is never closed", or plain "unbalanced braces" for a stray '}'. It gives the file name and line, and errors from an included file such as Broken.hlsl point at that file. Parentheses get no such check, so an unclosed '(' probably slips through to a later stage with a less useful message. I want the same kind of check for parentheses, and it should sit wherever the brace counting lives so that it reports locations the same way. One open question is whether an unclosed '(' is reported where it opens or where it is finally noticed. In the test case both points are line 2, so that case does not decide it.

The table in ErrorsComeWithMessageLines matches on the start of the message. That suits a case that pins only "Test.hlsl(2): error: unbalanced parentheses: '('" and leaves the rest of the wording open. The first line is valid code, so the case proves the error lands on line 2 and not line 1. I still need to check how comments and strings are skipped in brace counting, so that a '(' inside them is not counted. The program test touched alongside is about sampler names and needs nothing from this check.